The decoder link cuts the byte stream from the box purely by the body lengths that reply headers announce. Sometimes a header announces the wrong length, for example zero while body bytes follow. The leftover bytes are then read as a new header and the stream stays out of step, so later requests and heartbeats go wrong. The link should trust a header's length only when the header really answers something it asked. Anything else should be discarded up to the next genuine reply and reported in a single warning, so that one bad length does not break the session.

Today takeReplies loops while m_rx holds at least a header. It decodes the header, waits for HeadSize plus bodyLen bytes and removes exactly that many. Nothing checks whether the header makes sense. If the box sends a header claiming no body and then 500 stray bytes, those bytes become the next "header", with a random length. The stream is cut wrongly from then on, possibly until a reset. The header comment even says the stream is cut by announced lengths "and nothing else".

I want the link to remember what it asked. I'll keep a list of owed requests, each holding the msgId and opType written, oldest first. The list is capped at 64 so a silent box cannot grow it without bound. An entry is settled when a matching reply is taken, and the list is cleared in resetStream. Before decoding, I drop bytes from the front of m_rx until the remaining bytes, or the prefix of them that has arrived, match the 9 echoed bytes of some owed request: the 8-byte identifier in little-endian order, then the operation. Comparing a partial prefix matters, because a header may arrive in pieces. I must not search while m_frontGivenUp is set, because the rest of a given-up reply has to be skipped by its own announced length. I also restart m_pieceClock after a drop, since what follows is a fresh reply. A full resync, or closing the link, would lose good replies for no reason.

For the report I'll count the dropped bytes and keep the first header's worth, then warn once per request with "not a reply" and "dropped N bytes". Tests should cover a zero-length header followed by 500, 5 and 16 stray bytes, and by a whole real body. In every case the request returns code 1 and its body stays untouched, while the next request and the heartbeats still succeed. The stale-flood test should now expect the byte count instead of a count of skipped replies.